The choice of UTF-16 byte order from a text encoding is worked out separately in several places: the encoded terms, the term matcher and the preview builder. Each one repeats its own checks. Fold this into one shared answer, so the places cannot drift apart if encodings ever change.

Right now EncodedTerms::form starts its replacement as a copy of replace_. It then overwrites that copy with utf16::fromUtf8 when the encoding is Utf16LE, and again when it is Utf16BE. Each branch names its own byte order. The term matcher and the preview builder each keep a private isUtf16 helper and then map LE/BE to a ByteOrder with a ternary. Three places encode the same fact. I'm adding a utf16ByteOrderOf in the encoding header that returns an optional ByteOrder, with none for Bytes, Utf32 and anything else. Callers then branch on whether the optional is engaged.

In form, the replacement becomes fromUtf8 with the given order, or replace_ unchanged when there is no order. fromUtf8 already returns an optional, so a replacement that cannot convert still comes out empty, as it does today. The other callers drop isUtf16. PreviewBuilder also stores the order instead of the encoding. A test should check that Utf16LE and Utf16BE replacements get their byte order, and that Bytes keeps the UTF-8 text as it is.